In a knockout, a drawn armageddon game already scores 0–1 for Black. The win/loss/draw counters still record it as a draw for both players, though, and so do the crosstable cells and the forfeit counts. As a result, a row's "+W −L =D" line does not agree with its points.

The counters should treat an armageddon draw the way the points do: a win for Black and a loss for White. Each row and each cell should also record separately how many of its armageddon draws it won and lost, so the table can still show that these games were really draws. This needs to hold both for games played live and for games rebuilt from a log.

In the scoring path, `record_game` takes the armageddon flag into account only when computing points: `game_points(result.outcome, state.armageddon || game.armageddon)`. After that, `update_standings` calls `count_result` with the raw outcome for the two crosstable cells, the two standings rows and, for games decided without play, the forfeit counters. A repetition draw in an armageddon game therefore scores {0, 1} but counts as a draw for each side. That is exactly the mismatch the current test cases encode, with `.white` and `.black` both set to {0, 0, 1, 0, 0, 0}.

I want one flag to decide both the points and the counts. I'll compute `armageddon` once in `record_game` and pass it down to `update_standings`. There, the result counting goes through a scoring-aware helper, `count_scored_result`, which maps a draw to Black's win when the flag is set and also records the draw separately in an `armageddon_draws` {won, lost} pair on the row or cell.

The forfeit counters should use the same mapped outcome (`scored_outcome`) but should not add to the armageddon-draw tally, since forfeits are already their own separate breakdown. I considered rewriting the outcome in the stored `GameResult` instead. I rejected it because the game log and the "why it ended" reasons should still say the game was drawn. Only the scoring view changes.

Fault counting stays keyed to `loser_at_fault` and the termination reason, so nothing changes there. That matters for a draw on time. In the new case, White is at fault for a `TimeForfeitDraw`, so White still gets its fault count in the fourth slot, while the result counters show White losing and Black winning. Each counter tracks something different.

A drawn armageddon game with zero plies would hit both the forfeit branch and the armageddon mapping. That combination probably deserves a look, but the existing cases don't cover it. Non-drawn armageddon games must stay unchanged, and "armageddon win stays a win" already pins that down.

Both the standings row and the crosstable cell need the new `armageddon_draws` field, with equality defined so the tests can compare whole cells. `CrosstableCell` picks it up as a trailing member with a default, so existing brace-initialisers elsewhere keep compiling. Console output probably needs to show the separate tally; other tests cover that. Replaying from a log must go through the same path, and the run-loop test for a knockout rebuilt from its log checks that.

In this test file, I'll change the two armageddon draw cases to {0, 1, 0, …} for White and {1, 0, 0, …} for Black, and add an `armageddon_draw` marker. I'll also add a draw-on-time armageddon case. Then I'll assert each row's `armageddon_draws`: White {0, drawn} and Black {drawn, 0}. The expected crosstable cells get the same pair appended. The header comment should also mention that an armageddon draw counts as Black's win in the counters and is tallied separately.